Today every query point handed to the cube kernels is stored as its own record, with each coordinate duplicated once per SSE2 lane. The AVX2 path broadcasts from that record, and the SSE2 and AVX2 kernels each fold their lanes down to one scalar for every cube they visit. That layout suits only two lanes. It cannot lay out all the queries of a sample together, and it wastes work on per-cube reductions. I want the queries stored so that one buffer serves every kernel. All kernels must still give bit-identical nearest squared distances.

Right now `nearestSquaredOverCubes` and its Portable, SSE2 and AVX2 variants take an array of `CubeQuery`. They index it with the upper three bits of each cube byte and take the offset from the lower five. Each per-cube kernel returns a double. The SSE2 loop keeps a scalar running minimum with a ternary. The AVX2 per-cube kernel reduces its four lanes to one value through an extract, two mins and an unpackhi before returning. So a horizontal reduction happens once per cube, and the query layout, with each coordinate stored twice, is built for two lanes.

The shared header is moving to a lane-major `CubeQueries`. It holds up to eight queries, with `at`, `corner` and `hash` each indexed by query, and the per-cube kernels now take the struct plus an index. This file has to follow that. I change the four signatures to take `const CubeQueries&` and pass `cubes[i] >> 5` as the index instead of picking an element out of the array. Eight queries fit the three bits that `>> 5` leaves in a byte. The AVX2 per-cube kernel now returns its whole `__m256d`. The quad entry point probably takes the same struct, but that needs a check.

For the SSE2 loop I keep the minimum as an `__m128d`, apply `_mm_min_pd` against each cube's vector result, and fold the two lanes only once after the loop. Min is exact, so the result stays the same whatever order the lanes fold in, and the kernels keep giving identical bits. The empty list still gives infinity, because the accumulator starts at HUGE_VAL in both lanes. I still need to confirm that the SSE2 per-cube kernel now returns a vector padded with infinity past its count, as the AVX2 one does. If it returned anything else, the lane-wise min would pick up garbage.

Tests should pin down three things. First, the Portable, SSE2 and AVX2 kernels agree bit for bit on random cube lists that use all eight query slots. Second, an empty list returns infinity. Third, cubes with counts of zero, four and five are covered, because those cross the masking and fifth-point boundaries.